In HTML5 mode, the final head/body split often disagrees with what browsers build. Comments before any head content end up inside the head. Comments after `</head>` or `</body>` are not placed between head and body or after the body. Blank text before the head is kept. Text such as "  hello" is not split into head whitespace and body content. A frameset document gets no frameset when the tag was seen but no element exists, and body content before an accepted frameset is not dropped. Attributes on repeated html, head and body tags are lost. The output tree should match the standard tree construction in all of these cases.

Today `split_head_body` takes a starting child and walks from it. It returns early if html already holds a body or a frameset. It remembers the last head it meets and creates one if none exists. It creates a body unless a frameset was seen. Then it moves leading nodes into the head for as long as they are head-type elements, comments or fully blank text. Everything after that goes to the body, or stays where it is when there is no body. So every decision is made from the node's kind after parsing has finished. That is the root of the trouble. A comment looks the same whether it came before `<head>`, after `</head>` or after `</body>`, and the spec places each of those somewhere different. Blank text before anything of the head should vanish, not sit in the head. A text node that starts blank and then carries content is treated as a whole, so its leading whitespace goes to the body.

Rather than guess positions at the end, I want each node to carry where the parse stood when it was placed under html or at the top level. The new `flags` byte on `hnode` with the `kPlaced*` bits does this. A small `mark_top` step in `place` sets the bits from `head_seen`, `head_end_seen`, `body_start_seen`/`body_seen` and `frameset_closed`. The other route the code suggests is building head and body eagerly during the parse, with modes like before-head and after-head. That would reshape the whole insertion path, so I prefer to keep the deferred split and feed it better facts.

The split then takes the whole html element, and both callers in `complete_tree` drop the `from` argument. It walks every child and detaches each one. It takes the first head, not the last, and gives up only when a body element already exists. When `frameset_seen` holds it reuses an existing frameset or creates one in place of the body. It gathers nodes into four temporary lists of kind `kList`: front of head, between head and body, body content, and after body. Then it reassembles html in that order. A comment or PI goes in front of the head when it comes before any head content and before a head tag. It goes between head and body when it was placed after `</head>`, and into the head otherwise. Once a node is flagged in-body, or anything non-head-like appears, everything after it that was not placed after the body end tag goes to the body.

For text, I count leading HTML spaces. If content follows, I split off a new text node pointing into the same data, and the blank prefix stays with the head part. Blank text before any head content is simply dropped, since detached nodes just stay in the arena. I also have to handle the case where the text has no blank prefix: the node itself is the body part and must not also be appended to the head. When a frameset was found, I do not attach the body-content list at all, because the spec discards that content.

Separately, repeated html, head and body start tags should contribute their attributes. These are stashed in the new `attr_stash` fields of the parse state, and I merge them at the end of `complete_tree` through `apply_attrs`, adding only names the element lacks. The code that fills those stashes when a repeated tag is read still needs checking, as does the `body_seen` addition in the top-level text condition of `place`.

Tests should pin down several cases. A comment before `<head>` should appear before the head. A comment after `</head>` should sit between head and body, and one after `</body>` should follow the body. Leading blanks before any head content should be dropped. "  x" should be split so only "x" reaches the body. A document with two head tags should keep the first. Content before a frameset should be removed, and a frameset should be produced even when none was built. A second `<body class>` should add `class` only when the first body lacks it.